The single Surface interface that a run needs today mixes drawing with window behaviour and random numbers. Drawing should be its own interface, with window duties and randomness kept apart. The pen header still names and includes the old surface, so it needs to follow that split.

The pen header includes "diagram/surface.h", and its comments describe the pen as what "a surface" keeps between operations and as the rule "on every surface". Surface is being split. Its drawing part (clear, colour, font size, line, circle, print) becomes Drawing in "diagram/drawing.h". The window states and the pump move to a Host, and randomness comes from a Random passed in. The pen only concerns drawing: position, colour and font size. So it should depend on the drawing header and speak of drawings, not surfaces. The old include would break once surface.h is moved.

The Pen struct and lineHeight stay untouched. I only change the include and the wording, so the rule still reads that the same drawing leaves the same position on every drawing, the desktop's included. I should check that nothing in this header uses twipsPerPixel, which no longer lives in the drawing header. Existing tests on pen movement and line height should pass unchanged, and a build confirms the include resolves.